When the user deletes a bank, or replaces every preset of a bank file with another bank's, a confirmation question stays open. Meanwhile another program may rewrite or move that bank file. Today the confirmed action goes ahead on whatever the file now holds: it deletes or overwrites presets the user never saw. If the file has gone, the only outcome is a vague failure. The confirmation should bind to the file as it was shown. If the file changed, the bank should show its current presets and ask again, saying what happened. If the file is gone, the user should be told plainly that nothing was done.

Today deleteBank builds the "Delete bank" question from the bank's name, and its confirm handler simply calls deleteFile on the LocalPresetBank. copyBank asks "Replace all … presets of … with those of …?", and on confirmation it only rechecks the instrument link through refusedWithoutLink before calling startBankCopy. Neither handler looks at the destination file again. The user's answer is therefore about what the page showed when the box opened, while the action works on whatever sits on disk when the box closes. Another program can rewrite or move the file during that gap, and the user ends up losing presets they never saw.

My fix is to take a snapshot of the file when the question is asked and compare it on confirmation. LocalPresetBank::sightFile gives an optional Sighting holding the file's size and modification time, plus its content when the file has the bank size. It returns nothing when the file is missing. Sighting::stillHolds compares content whenever either side has content, and falls back to the modification time otherwise. Content is the better test because a rewrite can keep the same timestamp. I could instead lock the file or watch the folder, but that would not cover other programs and would leave a stale view anyway. Checking at the moment of confirmation is simple and exact enough.

The question then has to be askable again, so I split each operation into an entry point and an askToDeleteBank or askToCopyBank that takes the sighting and a changedMeanwhile flag. When the flag is set, the message opens with a short notice built by bankChangedSinceShown. One helper, stillAsAsked, does the check for both operations. If the file is still as seen, it returns true. If it is gone, it shows an error whose title depends on the operation and which ends with "Nothing was deleted." or "Nothing was copied.", then refreshes the banks. If the file changed, it waits on readIfNotRead so the rows show the new presets first, and then re-asks with the new sighting. The wait is wrapped in whenDone, and the re-ask is guarded by a SafePointer because the component may be gone by then. A failed read still re-asks rather than dropping the action silently.

There are several edge cases. Copy destinations can be instrument banks, which have no file, so the sighting is nullopt and the check is skipped entirely. The link check stays first in the copy handler. A file that was already missing when the question was asked gives nullopt on both sides, which counts as unchanged, so deleteFile runs and reports its own failure as before. A file that appears meanwhile has a sighting now but none from the ask, so it counts as changed and is asked about again. A wrong-size file has no content, so only its size and modification time are compared.

The header needs the three new private declarations. LocalPresetBank needs sightFile and Sighting. I want a snapshot of the delete question when it is asked again, so the message wording is pinned down.

The tests should run through three cases: nothing happens, the file is rewritten, the file is moved. For the rewrite, the rows must show the new presets before the second question, and that question must start with the notice. Cancelling it must leave the rewritten file as the other program wrote it. For the move, the "gone" error with its "nothing" sentence must appear and the moved file must be untouched. The unchanged case must complete as it does today.